Today the HTTP client only tells a receiver the status code and the announced length. That is not enough to continue an interrupted download from where it stopped, or to notice that the file on the server changed in the meantime. A cancel also takes effect only when the next byte arrives, so on a slow or silent line it can hang. On devices with an emulated data link, its speed, delay and drops should apply to transfers, and a link failure should be reported as its own outcome. We also want to know how many bytes, headers and bodies counted apart, the process has pulled over a metered line.

Right now HttpSink::Begin takes only a status and a content length, with -1 when the length is not announced. HttpOptions has no way to ask for part of a body. To resume a download I need to send "Range: bytes=N-" together with an If-Range validator. Then I need to read the answer's ETag, Last-Modified and Content-Range to tell a real partial answer from a full one. That is why Begin should take one HttpHead struct that carries status, contentLength, etag, lastModified, rangeFirst and rangeTotal, and not a longer list of arguments that would keep growing. Every sink changes with it. The body receiver in the net layer and the page fetcher in htmlview have to move to the new signature, and any other implementers still need a look.

The Content-Range parse has to cope with "bytes */TOTAL", which is a refused range, so only the total gets set. A "*" total leaves rangeTotal at -1. A malformed number must leave its own field at -1. Cancellation is a second gap. Piece only runs when data arrives, so a cancel waits on the line. I'll add a virtual Stopping() that defaults to false, and the progress callback will poll it. When it returns true the transfer ends as Stopped, marked as refused. The body receiver's result handling then has to accept Stopped with no Why recorded as long as the job is cancelled, because no piece was there to give a reason. The progress callback also checks the link shaper, and a failure of the emulated link gets its own Dropped outcome, separate from Failed and TimedOut.

For traffic I'll keep process-wide atomic counters for requests, header bytes and body bytes, and expose them through TrafficSoFar(). Tests should cover the Content-Range parsing cases (normal, star total, refused range, garbage) and that a cancel is seen promptly on a stalled server. They should also check that a cancelled in-memory job with no piece still counts as ok while a file job does not, and that the counters go up by the bytes actually received.